The main window no longer builds every tab page while it is first shown. The pages now fill in shortly afterwards. The scripted-port editor test reaches straight into the names page's input boxes after start-up, so it can find no boxes and crash instead of checking the blank-name replacement. The test should wait until every page is built and fail cleanly if that never happens. Its quiet start-up settings should also be shared with the other UI tests rather than written out by hand here.

Today `start()` writes the settings file itself. It turns off ShowMsgBox, WriteLogFile, RequestStatus and RequestData, sets Debug to yes, points LoadAtStartup_Default at the startup file, and sets Comm/TimerInterval to 20. The "quiet start" part is not specific to this fixture, so I am moving it to a shared UiTestEnv helper that takes the folder and startup file and returns the ini path. I still need to check that the helper writes the same Main keys. The 20 ms timer interval belongs to this scripted-port test only, so I keep it here as one WriteSetting call on the returned ini.

The larger issue is that MainWindow now builds its pages from a single-shot timer once the first activation is done. `NamesPage::txtInput` returns null until the page is loaded, so `names->txtInput(1, 0)->setText(...)` would dereference null. I could force a synchronous build through the context's `loadAllPages`. Waiting on the window instead runs the real background loading path, and that is what the other UI tests are switching to. I wrap the wait in ASSERT_TRUE so a timeout stops the test with a clear failure instead of a segfault. After the wait, the test should still show that blank names are replaced in the file, the payload and the boxes.